Building the matrix of a parameterised gate costs more than it needs to. Each phase goes through std::polar, and each product of phases goes through the std::complex multiply, which checks for NaN results and may call into the library. This matters on the hot path where U, P, CP and the global phase turn parameters into matrix entries every time they are applied. The entries should come out bit-for-bit the same for finite parameters, so results and tests do not move.

Right now write_u builds e^(i gamma), e^(i phi) and e^(i lambda) with std::polar and multiplies them with the complex operator*. It calls std::polar(1.0, lambda) twice, once for gl and once for gpl. It then scales the entries by c, -s and s with real-times-complex products. The P, CP and GPHASE rows of the gate table also call std::polar directly for their single phase. The complex multiply carries a NaN-recovery test and a possible library call. For angles we already know are finite, that check does no useful work. std::polar(1.0, x) computes cos and sin of x, and the compiler can pair them into one sincos.

I want small inline helpers in detail. The first, unit_phase, returns (cos, sin) straight away. The second, entry_product, writes out (ac - bd) + i(ad + bc), the same formula std::complex uses for finite parts, so the bits should match. The third, entry_scaled, multiplies each part by a real. In write_u I evaluate e^(i lambda) once and reuse it. I keep the documented rule that phases are products of unit exponentials and never the exponential of a summed angle, so the precision reasoning in the comment still holds. I don't drop std::complex everywhere, and I don't compose the angles into one sincos, because that would change the bits for angles far apart in size. The gate table rows switch to unit_phase so every path uses one helper.

Edge cases: with infinite or NaN parts the hand-written product can give NaN where the library would recover an infinity. That should be unreachable, since the form checks probably reject non-finite parameters, but it needs a look. Tests should pin the U, P, CP and GPHASE matrices bit-exactly against std::polar and the std::complex products for a spread of angles, including widely different magnitudes and negative zero.